When a points field holds something that is not a whole number, the error box quotes up to sixty characters of it. With wide letters such as a long paste of "W", those sixty characters still make the box wider than a small screen, so parts of the message are cut off. The box should always fit on the screen.

Today NotAWholeNumberText counts the UTF-8 character starts in the field text. If there are more than kQuotedCharacters, it keeps a head of (kQuotedCharacters − 1) / 2 characters and a tail of the rest, joined by an ellipsis. The cuts always land on character starts. The limit is a count of characters, not a width, so sixty wide glyphs can still be too wide for the screen. The text function has no font or screen to measure against. So I am making the limit a parameter that defaults to kQuotedCharacters, and the caller in TakePointsFrom measures the message with QFontMetrics against the screen's available width and lowers the count, by five at a time and not below 10, until the message fits. Doing the measuring inside the text function would tie it to Qt widgets.

The head/tail arithmetic breaks for very small counts: with 1 the tail is zero, and starts[starts.size() − 0] would read past the end. I am clamping the count to at least 3 so the head and tail each keep at least one character. The existing UTF-8 cutting stays unchanged. A unit test should check an exact shortened string for a small count such as 11. A window test should paste thousands of "W", measure the real box, and check that it lies inside the available screen geometry, that it still shows an ellipsis, and that TargetScore is unchanged.